The VMDK handling code no longer meets the project's formatting rules: several lines run past the narrower column limit the codebase now uses. The task is to bring the file back into line so the formatter check passes and diffs stay readable, without changing how descriptors, extents or reads behave.

The present code in `open_extents` packs its embedded-descriptor test into a condition whose first line runs long. The return that sets the extent data files path and opens the extents is also one long line. In `vmdk_family::read`, the call to `libvmdk_handle_read_buffer_at_offset` sits on a single line as well. All three go past the column width the project now formats to. Other files are being rewrapped to the same width, so this is probably a formatter setting change applied across the tree, not a local style choice. I only rewrap; the logic stays exactly as it is. The self-extent path is still taken only when the descriptor is embedded, the handle reports exactly one extent, and `open_self_extent` succeeds. Otherwise the folder beside the descriptor is used.

I let the formatter decide the breaks instead of restructuring by hand. I could split the long condition into named booleans, but that changes short-circuit reading order and invites review of behaviour when none is meant. The awkward break before `1 &&` in the return is the formatter's output and I leave it rather than fight it. No test needs to change. The existing VMDK open and read tests, plus the format check, should pass unchanged, which pins down that nothing but whitespace moved.